At extreme duties, such as an evaporator duty of 1E-300 kW, the plate flow is positive, but its pressure drop can come out as 0. That happens because the arithmetic falls below the smallest double. The result then states a zero pressure drop for a real flow, which no answer can state. In that case the solver should report no result rather than a misleading zero drop.

Right now the condenser and evaporator result stores already reject unstatable figures. They do this through Stated and RequireStatedVolumeFlow, which raise RunTimeError on overflow or division by zero. A pressure drop that underflows to 0 gets through, though. It goes straight to StatedFigure and lands in the plate or shell pressure-drop slot as 0. A drop grows with a power of the flow above 1, so a positive flow with a computed drop of 0 can only mean the value was lost below the smallest double. The plate water at 5E-302 kg/s is the case. I'll declare RequireStatedPressureDrop(dropKPa, flow) next to RequireStatedVolumeFlow. It raises ErrorKind::Overflow when the flow is above 0 and the drop is not above 0. Writing the test as !(drop > 0) also catches NaN.

Raising fits the existing path better than clamping or storing some tiny value. Callers already treat RunTimeError as "no result", and the shell-nozzle chooser is being made to catch it too. A zero flow stays allowed, because a zero drop is genuine there. Both stores call this for the plate side and for the shell side. On the shell side the drop is in Pa divided by kPaPerKPa, and the flow is the refrigerant flow. The calls go before any slot is set. Tests should pin two things: a tiny evaporator duty yields no result, and a zero flow with a zero drop still passes.